Two source files each define their own identical helper that right-aligns a number for progress display. The duplicated code should go away. The text utilities should offer left-padding to match the existing right-padding, so every caller pads progress counters the same way.

Today this file and another each carry a file-local RightAligned(int, int). It turns the number into text with IntToStr and inserts blanks in front until the text reaches the width. The export loop in AreaExport uses it for the progress index at kIndexWidth, and MessageWriter uses it for its counter at kCounterWidth. The text module already has PadRight, which appends blanks up to a width capped at 255. The natural fix is a mirror of it that puts the blanks in front, declared next to PadRight. Both call sites can then become PadLeft(IntToStr(index), kIndexWidth) and PadLeft(IntToStr(count_), kCounterWidth), and the two copies can be deleted. Taking a string_view rather than an int keeps it general, like PadRight.

Edge cases follow PadRight. A negative width means no padding. Text that is already as long as the width is returned unchanged. The width is capped at kShortStringMax, so padding never goes past 255. That cap differs from RightAligned, which had no limit, but the progress widths here are small, so output should not change. Tests should pin down that "ab" padded to 4 gives "  ab", that longer text passes through unchanged, and that an empty string padded to 300 comes out 255 long.